A daemon that fails to start should say why through its exit status, so that scripts and service managers can tell a real failure from a normal stop. This matters most in daemon mode, where the process that was launched is the one that reports back. A bad configuration should give one status, such as a sensor with no names, a malformed listen address, an allow entry with a prefix over 32 bits, or an unknown user. A listen socket that cannot be bound should give another. Each failure should still log its reason and then end with "ending daemon".

The whole-daemon tests so far only cover a daemon that starts and is then asked to stop. Nothing checks the exit status when startup fails. I want the statuses pinned down: 4 for a configuration the daemon refuses, and 5 when it cannot bind its listen socket. Every failure should still write its reason as a log line, in the " - message" form, and the output should still finish with "ending daemon\n".

For the bind failure I open a listen socket on port 0 in the test and keep it open. That gives a busy port no other test can grab. I append it as the [main] port to every case's configuration. A configuration case that was wrongly accepted would then run into the bind failure and exit 5, not 4, so the test can tell the two apart. The config cases are: an empty name list for a sensor, a listen entry "1.2.3", an allow entry "10.0.0.0/33", and a user name that does not exist. For each one I check the exact message text.

Daemon mode needs its own test. With -d the program we run is probably only a starter, and the real work happens in a child. The starter has to wait for the child to report whether startup succeeded and then return 5 itself. Since stdout isn't there to read, I point a logfile at a temp file and look for "failed to bind socket" in it. How the child passes its result back to the starter still needs a look in the daemon-mode code.

There is one side effect on the existing helper that picks main-thread lines. Probably configText names a sensor device that does not exist. Its thread then logs "cannot open ..." at a time the test does not control, and that line can land among the main thread's lines. So mainThreadLines has to skip that prefix along with "start sensing", "lost" and "incoming", or the ordered comparisons in the existing tests could become flaky.